When a chunked request comes in, the request reader writes "Enter HttpChunkComplete" straight to stderr on every read. This happens with or without debug logging, so a body that arrives a byte at a time floods the console. The chunk decoder also logs nothing about the chunks it decodes.

With the debug log on, a chunked request should log the entry line once. It should then log "Decoding chunk size N" once for each chunk, the final zero chunk included. With the debug log off, none of these lines should appear. A chunked body with bad framing should get a 400 Bad Request reply, not a silent close.

Right now ChunkedBodyScan::Complete calls WalkChunks with a no-op per-chunk callback. It starts from resume_, which only moves past chunks that arrived whole. A chunk whose data is in but whose trailing CR LF is not gets walked again on the next call. If I log in the callback without any guard, that chunk's line comes out twice. So I keep a logged_past_ offset and log a chunk only when its data offset is at or beyond it, then set logged_past_ to offset + 1. That is simpler than trying to make resume_ itself advance partway through a chunk.

WalkChunks probably does not invoke the callback for the zero-size last chunk, so I log "Decoding chunk size 0" myself when the walk completes. I read LogDetail once per call and reuse the existing tag as a constant. On the reader side, the raw stderr write goes. The entry line moves to where the scan is created, gated on LogDetail. The bad-length flag becomes a general bad-request flag, so chunk framing errors also get the 400 reply.

The test sends the body in pieces so that "de" ends before its CR LF. It checks the chunk lines exactly, once each with the debug log on and none with it off, and checks that refused requests receive the 400 reply.